The customer picker becomes slow on large account tables. Each typed letter re-folds every account's name and code and rebuilds a list widget entry for every match, which can mean a hundred thousand accounts. Typing and letter-bar jumps should stay responsive at that size, with the same cards found as today.

Today fillCards calls customerCards over m_all, which probably lowercases each HESADI or muhasebekodu on every call. It then clears kartlar and builds a card for every match. letterClick searches m_cards with firstCardWithInitial. Two costs grow with the table: folding the strings again on every keystroke, and building widgets for every match. I'll add an index class beside customerCards. It folds names and codes with turkishLower once in reset, and matching returns positions in all() using the same rules: a prefix match when searched, otherwise everything outside kCashAccountGroup. Positions avoid copying accounts.

The picker then builds only a page of kShownCards and adds the next page when the scrollbar reaches its maximum. While clearing or adding I block the scrollbar's signals, so a change in the maximum can't set off another page. A letter whose first card is not on show yet restarts the list from that match, and the row index is then taken relative to m_first. Tests should pin down that matching agrees with customerCards, that firstWithInitial returns a position within the list it is given, and that cards() holds at most one page while matchCount reports every match.